Within an active update transaction, rewriting a small existing file whole (such as a folder's MASTER file) always goes through a temporary file renamed over it. The old file then has to be kept aside until the commit and freed afterwards. For small files this costs more than it should. Such files should be rewritten in place, with the transaction's journal still able to restore their old contents. Every other case should behave as it does today.

Today every whole-file rewrite goes through ScriviFileSostituendo, which writes a temporary file and renames it over the destination. Inside a transaction that keeps the old file aside until the commit. The journal can instead save a file's old bytes as they are overwritten, through GiornaleScrivi. For a file that is small, already existed and lies in the transaction's scope, that is cheaper. I add a rewrite entry point that first asks the journal (GiornaleRiscriviSulPosto) whether in-place is appropriate. The journal answers yes only for an active, non-failed transaction and a regular file of at most 256 KiB that is not new, and it returns the current length. In every other case, or if opening with O_RDWR fails, I fall back to the rename path, so behaviour outside transactions is unchanged. On the in-place path, modo and temporaneo go unused, so the existing permissions stay.

On that path I write the pieces in order at increasing offsets through GiornaleScrivi, stopping at the first error. If the new content is shorter than the old length, I first tell the journal with GiornalePrimaDiScrivere (UINT64_MAX meaning "to the end") and then ftruncate. The descriptor must be closed with GiornaleChiudi, never close, because writes may be held back. I then switch the MASTER writer to the new call, which makes its batched GiornalePrevedi step unnecessary. A test should check that a rollback restores the exact old bytes after an in-place rewrite, both longer and shorter. It should also check that files over 256 KiB, new files and writes outside a transaction still take the rename path.